A site placed on a sub-fault centre copied from the listing is not caught today. The listing prints centres to 0.1 m, so the copied point is a few centimetres off and its separation is not exactly zero. The synthesis then returns enormous, meaningless motion instead of stopping. The ensemble runner should refuse such a site the way the program refuses its own observation points. It should also stop with a clear message, naming the site and the PGA, whenever the computed spectra describe motion far beyond anything an earthquake can produce.

Right now check_sites forms the separation to each sub-fault with slip the way the synthesis does, and it stops only when rr is exactly zero or not finite. A centre taken from the listing is rounded to 0.1 m, so it can miss the true centre by up to about 0.087 m, and the exact-zero test lets it through. I will replace that test with at_subfault_centre, the shared tolerance test the program also uses for its observation points, so both sides agree on what "at the centre" means. I keep the finite check on rr as it is. I considered widening the check in this file alone, but a private threshold would drift from the program's own rule.

A tolerance cannot catch every case. A point just outside it, or input that is many orders of magnitude off, still yields absurd motion. So after the spectra are computed, and after the RunStop handling, I will check every site with least_peak_acceleration, the same bound otdat now applies, and stop with Exit::stopped when the value exceeds beyond_any_earthquake. Non-finite values are skipped and left to the existing guards that name them. The message gives the site name and the PGA formatted with snprintf "%.3g", which is why I need cstdio. Tests should cover three things. A site a few centimetres from a slipping centre must stop. A site at the centre of a zero-slip sub-fault must not stop. Spectra scaled beyond 1e4 m/s² must stop with the site named.